The platform headers all live in one flat folder, and it has grown too large to navigate. They should be grouped into subfolders by concern: object and class support, drawing, and value helpers such as dates. Every include that points at the old paths needs to move with them, or the build breaks.

This geometry header pulls in Classes.h, Events.h and Types.h straight from the flat platform folder. Its opening comment also names platform/Types.h and platform/MathUtils.h as the places where the records and SameValue are defined. Once those headers move into the objects subfolder, both the includes and the comment will point at paths that no longer exist. So I will repoint the three includes to platform/objects/ and update the two paths in the comment too, so the documentation still leads a reader to the right files. I will only change paths here. No declarations or behaviour change.

The same move touches many other files. Colors, Images and Graphics go under drawing, DateUtils under values, and the rest under objects. After sorting, the include lists should still be alphabetical. I could add forwarding headers at the old paths, but that would keep the flat folder alive, so I prefer to update every include site in one pass. A clean build is probably the check that matters, with a search to confirm that no old flat platform path is left.